Forced folder removal hands its command lines to takeown, icacls and rd in a way that can differ from how those tools actually read them. A folder whose path ends in a separator gets quoted as "C:\folder\". Under the C runtime's rules the trailing backslash escapes the closing quote and swallows the rest of the command, so the takeover or grant goes to the wrong target. Wanted: each tool receives exactly the words it is meant to get. A quoted folder containing a blank stays one word, a trailing separator does no harm, and the tests check what each tool really parses.

Today runCommandLine in the child tool layer splits the command line with QProcess::splitCommand and passes the pieces to runTool as an argument list. Qt's splitting uses shell-like rules, not the ones a Windows program's C runtime applies to its own command line. So what the tests observe and what cmd.exe's children would really see can differ. shellForceDelete builds takeown, icacls and rd commands by wrapping the native path in quotes. The test for the escalation path records the fake's arguments one per line through calls(). That log cannot tell "/c" followed by a whole quoted command apart from the real word boundaries.

The real hazard is the trailing separator. A quoted path ending in a backslash makes the closing quote literal, and the rest of the line runs into that argument. I want two things here. First, an exact command line goes to the platform layer, which gives it to the child as written and reports started, finished, exit code and output. Second, shellForceDelete strips trailing separators from the native path, while a drive root like "C:\" keeps its own. I prefer stripping over escaping the backslash: rd goes through cmd rather than the C runtime, so a doubled backslash would be read differently there. Dropping the separator is correct for all three tools.

In this test file the escalation test changes to pin that down. The folder becomes "stuck folder", which has a blank, and removeDir is called with a trailing "/". The expectation moves to the fake's per-run log, runs(), which records each invocation as bracketed words. cmd.exe must see "/c" and then takeown, "/F", the whole path, "/A", "/R", "/D", "Y". The icacls and rd runs follow the same shape, with the path as one bracketed word and no trailing separator. The log lines still carry the path as given, with the slash, since removeDir reports its argument. The Windows.old test counted six logged arguments, which were three "/c" plus three commands. Counting runs, it expects three.

Elsewhere, the fake tools helper needs the runs log, runWithProcessLibrary probably becomes runToolCommandLine, and the pagefile test should check that quoted wmic values keep their backslashes.